The Ogg/Vorbis encoder wrapper puts several loop bodies on the same line as their `while` or `for` header, e.g. page-appending loops and the interleaved-to-planar copy. That breaks from the brace-less-body-on-next-line style used elsewhere and makes the loops harder to scan and step through. Reformat them to match, with no change in behaviour.

The encoder currently has four single-statement loops written on one line. Three are `while` loops around `ogg_stream_flush` or `ogg_stream_pageout` that call `AppendPage(out, page)`. One sits in the header setup after the codebooks packet goes in, one in `Drain` inside the `vorbis_bitrate_flushpacket` loop, and one in `Drain` under the `mDsp.eofflag` branch. The fourth is the inner channel loop in `Submit` that copies `interleaved[f * channels + c]` into `buffer[c][f]`. Nothing is wrong functionally. These lines are long, and a breakpoint can't be put on the body apart from the condition.

I'll keep each body as a single unbraced statement on its own indented line rather than adding braces. That is the smallest change that matches the layout the rest of the file already uses. Conditions, calls, the flush-versus-pageout choice and the "audio must begin on a fresh page" ordering all stay the same, so no test behaviour should move. Existing encoder tests only need to keep passing. A related comment-alignment tidy in the sound asset header goes along with this.